Many tests build vocabulary rows by hand: they call insert, set "deutsch", "auslaendisch", "Sachgruppe" or "ID" one field at a time, then post. Some also write a whole language file the same long way. This is noisy and repeated across many test files, and it is easy to get a field name wrong. Tests should be able to state a row or a small language in one readable line that names each field.

In this test, the first-switch case builds a ts::Table named "v", defines the vocabulary schema on it and creates the data set. It then loops over tuples, setting ID, deutsch, a derived auslaendisch and Sachgruppe for each row, and writes the table with core::vocabularyfile::write into tc->dataFile("französisch.v02"). A later case appends "Baum"/"tree" to db().vocabulary through insert, setValue and post, and checks that members does not grow. The same insert/setValue/post pattern turns up in the database, language-data, backup, user-switch and startup tests. So the fix belongs in shared test support, a header the other tests include as support/vocabularyrows.h, and not in each file. Rows should be designated-initialiser structs with id, german, foreign and group, so every call site names its fields.

I will write foreign explicitly ("Brot-fr") and stop deriving it. Tag keeps an empty group. A writeLanguage helper takes the data folder and the language name. I still need to check that it writes the same file name, französisch.v02, and uses the same schema as before. Otherwise switchLanguage and the lesson lookup will not test what they used to. Fields left unset should not be written, so that ID still auto-assigns; the test expecting 10041 pins that down. The assertions stay the same, and they are the regression check.